A web page for the programmer now runs the program's own core as WebAssembly and needs to offer serial ports through Web Serial. Today the table of USB chip makers can only be queried one USB ID at a time. There is also no list of vendors of boards with their own USB whose CDC-ACM ports belong to no chip maker. The page's port chooser needs both, so it can offer every known adapter and board without keeping its own copy of the IDs.

At present ChipsOf holds the table of FTDI, WCH, Silicon Labs and Prolific chips as a local static and walks it for a vendor match. Nothing outside can see the whole table, yet the page's port chooser needs every vendor and product to build its filter. I'll move the table into its own function that returns a std::span over the static array, and have ChipsOf walk that span. That keeps a single definition and leaves ChipsOf's behaviour alone: the vendor part up to the colon, the first match, and null otherwise. The header then includes <span>. The filesystem include moves into the __linux__ block, because only ListPortsUnder needs it and a WebAssembly build has no use for it.

Boards with native USB, such as Arduino, Raspberry Pi, Espressif, ST and Microchip, need a separate vendor list. Folding them into the chip table would be wrong, because they have no chip name or Linux driver and would wrongly make ChipName return a family for them. On the desktop the listing finds these ports by their interface class. The list is returned as a const reference to a function-local static vector. A test should check that ChipsOf still finds each vendor in the table, returns null for an unknown vendor, and that no board vendor overlaps a chip vendor.